The statistics activity can now print its answer key with worked steps: each group is shown, then every calculation, then a closing line of answers. The answer-key checker does not understand that layout. It still reads each key line as a flat "Mean: … Median: …" answer. With --steps, a worked key is not checked step by step, and its step count cannot be reported. The checker should recognise a worked key and check every step of every group, with the same numbering faults as before. A plain key should be checked exactly as it is today.

Today checkStatistics splits the worksheet into numbered groups and reads the statistics asked for from the line after each group. It then reads the key as numbered lines keyed by problem number. For each group it parses the values, looks up the key line, and splits that line into label-to-value answers. Each of Mean, Median, Mode and Range is compared with a value computed from the values: rounded mean and median with halves rounding up, the set of modes in any order or NONE, and the range. The parsing and arithmetic helpers all sit in this file's anonymous namespace.

The need comes from the generator. With showSteps, the statistics worksheet now writes each key entry through WorkedBlock::append: a label, the problem line, a list of steps, then a closing line of answers. The activity also sets workedSteps. A numbered-line reader finds only the first line of such a block, so every worked key would be misread. The checker has to read key blocks and compare each step against the values.

I want to move the statistics arithmetic and the flat comparison into a shared Statistics module, statisticscheck.h. That gives the plain path one call, answerFaults(answer, asked, values), in place of the per-statistic loop. It gives the worked path checkBlock, which returns a WorkedSteps::BlockResult with the step count, the faulty steps and the faults. The move should probably also let the step checker share the same mean, median, mode and range definitions instead of keeping a second copy. I considered teaching keyAnswers to skip step lines. That would still not check the steps, and the summary line could not report them.

The branch point is the settings flag or Reading::showsSteps(blocks). The showsSteps test means a key that was worked is checked as worked even when the flag is off. When the flag is set, a key without blocks must fail; it must not fall back to plain reading. In checkWorkedGroups I index blocks by number, and a repeated number gets "the key answers it twice." A group that fails checkNumbering is skipped. A group whose numbers cannot be read, that asks for no statistic, that has no block, or whose block has no steps each gets a fault of its own. The asks line is taken only when group.index + 1 lies inside sheetLines. Otherwise it is empty, and the group is reported as asking for nothing. At the end, block numbers the worksheet lacks are reported, as the plain path does. The faults are issued in the same order as on the plain path, so the two paths read alike.

Other pieces have to follow. Reading needs keyBlocks and showsSteps, with KeyBlock carrying number, firstLine and steps. The report builder needs a steps call. WorkedBlock::append gains a reasonColumn parameter, because statistics steps are wider than equations. The generator measures step text so that it fits before the reasons' column. The shared Statistics module still needs a careful look, to make sure its rounding and mode rules match what the generator prints.

A test should generate with --steps across rtf, pdf and txt, using large values and counts. It should require the summary "Answer key checked: 6 of 6, steps N of N" with N above 6 * 8. It should check that the worksheet is unchanged by --steps, that the key differs from the plain key, that PDF pages stay landscape at 792x612, and that the text key contains a tabbed reason. Existing plain-key checker tests should pass unchanged, which confirms that answerFaults keeps the old messages.